The number checks are hard-wired to the Lotos' 1 to 49. The editor, the CSV reader, the command-line lists and the selection code cannot accept or reject numbers according to the game actually being played. Each game should be checked against its own pool, and tables sized for the largest game.

Today kMaxNumero is 49 and serves two roles. It is the size of the Lotos' number-indexed arrays, and it is also the validity bound in NumeroValide, which takes only the number. So a game whose pool differs from 49 is wrongly validated. The size has to grow to the largest pool, kNumeroMaxJeux. The validity test has to come from the game's description, its numerosMax.

I redefine kMaxNumero as kNumeroMaxJeux so arrays and bitsets are large enough for any game. NumeroValide then takes a Regles and checks 1 to r.numerosMax. Every caller needs the rules passed in. The editor's Valider and Valider549 use ReglesDe(formule_), and its clamp in Selectionne uses the same. LitNumeros gets the rules from NumerosTirage and NumerosTirage549, and the option Liste gets them too. The error message must print the real maximum instead of a fixed 49.

The overloads that assumed kMaxNumero meant 49 are now wrong, so they go: KhiDeuxNumeros without N, and CasesNumeros::Init without a count. Their callers probably need a look. Sel's literal 49 becomes kMaxNumero. A test data generator that used kMaxNumero as a modulus should keep 49. Tests should check that 50 is rejected for the 6/49 and 5/49 games, and that the usage message shows the game's own bound.